Applying a batch of changes that arrives out of causal order (shuffled, or grouped author by author) is slow, because changes whose dependencies come later in the same batch sit waiting instead of being applied directly. Any delivery order of a batch should be applied as efficiently as causal order. One unreadable change should not stop the rest of the batch from being applied.

Today `Document::apply_changes` commits pending state, then decodes and hands each change to `state_->receive` in exactly the order the caller passed. When a change precedes its dependencies in the batch, receive probably has to hold it until they arrive, which costs time and memory on shuffled or author-by-author merges. A decoding failure also returns at once, so the changes after it are never attempted. The fix does not need a dependency graph. A change's counters exceed those of its dependencies, so sorting the batch by start counter already places every change after the ones it depends on. I need a cheap way to read a change's start counter without a full decode, returning an optional. I sort (start, index) pairs so ties keep their original order, and I skip the sort when the batch is already in order. An unreadable change gets start 0, so it sorts first and fails early.

Decoding and receiving now run inside the loop. Either failure only records the first error in `outcome`, and the rest of the batch is still applied. The single reused `detail::Change` target stays. Tests should apply one batch in shuffled and in reverse order and check that the result matches a causal-order apply. They should also check that a batch with one corrupt change still applies the valid changes and reports the error. I also want the trace tool to run a single part, such as merge, so I can measure this path on its own.